The test helper that runs the backend can only start it and expect success. Tests cannot check that the service refuses to start on bad input or see its stderr and exit status. They also cannot measure its memory, so limits on idle or slow connections go unverified.

Today the helper owns one long-lived service. It exposes the base URL, port and data folder, and can restart it with the same options. That fits tests that talk to a running backend. It does not fit a case where the backend should refuse to start, such as an upload index that fails its integrity check. The helper's normal start path is built around reaching "listening", so I add a separate static one-shot run instead. It forks the binary, captures stdout and stderr, and sends SIGTERM once stdout begins with "listening on ". If the run goes on too long it is stopped with SIGTERM, then killed. It reports whether the service started, its exit code or 128 plus the terminating signal, and its stderr. An optional wrapper command placed before the binary (unshare, for example) lets tests vary the environment.

For memory, I expose the pid and read VmRSS from /proc. The value is in kB and I multiply it by 1024. It returns 0 when the service is not running. Tests should pin down that a corrupt index gives a nonzero exit and an explanatory stderr message, while a healthy start reports that it started. They should also check that resident memory stays bounded when many connections claim a large Content-Length but send little.